The beach part of the Lumo walk test fails or passes depending on where the world scroll stops. The key is reached by whichever of the three floor clicks happens to land on it, but the test assumes a fixed order: two walks that must move Lumo, then repeated clicks on the key. When an earlier click already picks up the key, or a walk ends without the expected movement, the test breaks even though the game behaves correctly. The test should pass whichever click takes the key, and still fail when the key never reaches the inventory.

Right now the test calls Walk twice, to (700, 450) and then (700, 455), and then uses ClickUntil on (622, 460) until the key shows in the inventory area. Walk probably requires Lumo to end up in a different box than before. Once the world has scrolled to its end, the clicks fall at different places in the world. Then the first or second walk can stand right on the key. Lumo picks it up and talks about it, and the next Walk either sees no movement or lands somewhere the test did not expect. The order of events is not fixed, but the test assumes one order.

My plan is to drop the rigid walks. I click each of the three points in turn, and after each click I wait until one of two things happens. Either the key is in the inventory, or Lumo has settled. Settled means two screenshots, taken a second apart, find the SHIRT box with a nonzero count at the same left, top and height. The `last` box starts empty, so the first screenshot only starts the second of stillness and cannot count as still on its own. If the key shows, I stop clicking. The final click on (622, 460) may only start a walk, so after the loop I still wait up to 30 for the key, and the original failure message stays.

Clicking the same spot twice is nothing new, since ClickUntil already repeated (622, 460). In the session code, `mousemove --sync` to where the pointer already sits waits out its own time limit. So Click and MoveTo should first check the pointer position through `xdotool getmouselocation`, and skip the move when the pointer is already there. The test should pin down both outcomes: the key reached after any of the clicks, or never.